In text mode the simulated modem treats what the module sends as plain bytes, but the module writes in its own one-byte code page (CP437). Accented texts therefore arrive garbled. A message is judged too long by its byte count rather than by the 160 characters of the GSM alphabet. A refused message simply disappears, with no record of what was sent. Messages listed back to the module are also not in its code page. Received text should be readable, control bytes should stay visible, length should be measured in SMS characters, and a refused message should be reported with its text, length and the error returned.

Today, in default (non-standard) mode, takeBodyByte appends body bytes to line_ until StandardBodyLimit. After that it only sets overlong_. At the Ctrl-Z, finishBody takes line_ as it is. If overlong_ is set or the body is longer than DefaultBodyLength bytes, it answers +CMS ERROR: 305 and sets MessageTooLong, and no notice carries the message. Otherwise it pushes a MessageReceived notice holding the raw bytes. listDefault writes each slot's text to the module unchanged. The module speaks CP437, one byte per character, so raw bytes handed on are not UTF-8, and UTF-8 written back is not what the module reads. Counting bytes is also the wrong measure: SMS length is in GSM characters, and a character from the extension table costs two.

I want one place that knows the module's code page. A decode step turns the body into UTF-8 and reports its length in SMS characters plus how many bytes have no character. Control bytes such as 0x01 or ESC show as a visible marker like <01>, while CR and LF pass through. An encode step serves listDefault. Counting after decoding is the right place to do it, because the GSM cost depends on the character and not the byte, so byte length has to stop being the test. That means 160 accented CP437 characters pass even though their UTF-8 is 320 bytes, and 80 brackets pass as well.

A long body is still kept only up to StandardBodyLimit, but I don't want its length to stop there. I'll count the bytes past the bound in a new dropped_ field and add them to the character total. Each dropped byte counts as one character, which is probably close enough, since the body is refused either way. The overlong_ flag then no longer decides the outcome and is just reset. On refusal I push a MessageRefused notice holding the recipient, the kept text, the character count, the undecodable count and the error string, and I send that same error to the module. ModemNotice needs the new kind and fields. The JSON writer, the simulate thread and SIMmessage also need to handle the refused notice and the undecodable count.

Tests should cover several cases. A body of 161 characters is refused with its full text and a count of 161. A 2000-byte body is refused with 512 characters kept and 2000 counted. CP437 text such as ° and ú decodes correctly. Control bytes are shown as markers and counted as undecodable. 160 accented characters are accepted. The existing JSON test's expected output should change to the decoded form.